In the plain build, the Lady's bottom touch button (bank 27, frames 13 and 14) shows a four-pointed star for her magic. That icon appears nowhere else. In the larger builds her aim is done with the shield button, and her guard key is what aims the magic. So the same action looks different from one build to the next, and the help text about the buttons' pictures has to describe an extra symbol. The plain build should show the shield here, the same as the guard, so the action looks the same in every build.

Today ButtonPicture draws one of a small set of icons into a round button, and the set is the ButtonIcon enum: none, arrow, sword, shield and star. The star case fills four tapering arms around the centre to make a spark. The kButtonFrames table maps each bank and pressed frame to an icon and a size. Its only star entry is {27, 13, kStar, 56}, which is the plain build's bottom button for the Lady. The comment above the enum says the Lady's guard key aims her magic, and the larger builds already draw her aim as a shield (bank 29, 17/18 with the side set, or bank 28, 13/14 without). The star is therefore only a plain-build special case for something that is a shield everywhere else.

The fix is to point that one table entry at kShield. Once it does, kStar has no users. I want to delete the enumerator and its drawing case rather than leave them as dead code. A leftover star would invite someone to reach for it again, and the header comment on the enum would then mention an icon nothing shows. Swapping the star's shape for something else is not the goal either. The goal is that the same action looks the same in every build, and the shield already means "guard key".

A subtler option would be to make the plain build's Lady button look unlike the guard button while still being a shield. I reject that. The test should be able to say the two pictures are identical, and the frame size stays 56 as before, the same size as the hero's bottom guard button at bank 28 frames 17/18. So the pictures really can be byte-equal if the ring and palette logic depends only on size, pressed state and icon, which it appears to.

The switch in ButtonPicture is over the enum. With kStar gone, I must remove its case or it will not compile, and kNone keeps its empty case. I should search the rest of the project for any other reference to ButtonIcon::kStar, such as help text rendering or tests, because any such use would break. The comment block above ButtonFrame describes bank 27's frames 13 and 14 as "her magic". It needs rewording to say they show the shield that aims her magic, as in the larger builds. The enum's leading comment still mentions "the star of the Lady's magic" and should probably be trimmed to match. Otherwise it describes an icon that no longer exists.

Edge cases: frame 14 is the idle image that follows pressed frame 13, and the table covers both through the pair convention, so changing the icon covers both states. The riding chapters' bottom button (27, 17) already shows the shield and is unaffected.

The test TheButtonsPicturesShowWhatTheyDo currently checks that picture(27, 14) is non-empty and differs from the guard picture. That check has to flip. It should now assert that picture(27, 14) equals the guard picture from (28, 17), which pins down that the Lady's aim in the plain build looks exactly like the guard. The existing checks for the attack and arrow pictures still apply.